The person form's edit fields and the grid beside them reach the same rows by different routes. The fields talk to the database query directly, while the grid goes through a table model, so the two can disagree about what changed and when. Each field also converts its own typed text. The input checks on a field cannot name the column in plain words such as "name" or "surname". I want every field on the form to work through the same model as the grid. The two views should then stay in step, and messages about a field's input should use the column's readable name.

Right now each DataField holds a db::Query reference. It refreshes on the query's rowsReset and currentRowChanged signals, and on rowChanged(int) only when that row is the query's currentRow. It reads its text through columnIndex and value, and looks up its db::Column through resultColumn for the ColumnInput checker. On leaving the field, updateRecord handles the conversion itself. If the column is missing, it calls setField with an empty value so the query reports the problem. Otherwise it converts the text with valueFromText against that column. The grid, meanwhile, goes through its own model. So the field and the grid have separate ways of reading, converting and writing the same data, and ColumnInput has nothing but the raw column to describe itself with.

I will bind DataField to the persons model instead and pass it the model's label for the column alongside the column lookup. That way an input complaint can use the words kept with the column list in the main window. Moving the text conversion into the model's setFieldText means the missing-column and conversion handling live in one place for both views. I prefer that to copying the old pointer-and-fallback logic into the model or leaving it in the field. The field keeps its own work: tracking modified_ and preserving the typed text and cursor around editRow. The editRow call is still made under ErrorReporter's guard.

For signals I will use modelReset, the model's currentRowChanged, and dataChanged. dataChanged carries a range rather than a single row, so the refresh has to test the current row inclusively against both the first and the last index. When there is no current row, no range from row zero up can match it. The read-only rule now follows whether the model is open.

The header's constructor, the member and the includes change with this. The main window has to build its fields from the model, and the grid delegate has to pass labels to ColumnInput too. Tests should check several things:
- A dataChanged range that covers the current row refreshes the field, and one that misses it does not.
- A reset refreshes the field.
- The field is read-only while the model is closed.
- Text typed and then left is written through the model.
- Escape restores the stored value.